The budgets test for the query service checks only that a single client cannot run two queries at once. Nothing checks the service-wide limit on queries under way, so if that cap broke, several different clients could pile up slow queries and no test would notice. I want the same test to also show that once the overall limit is reached, a new query from a fresh client is turned away with the same "Service Unavailable / Too many queries" answer. The per-client refusal must still be checked, and other clients must still be served normally up to the limit.

The test `AClientOverItsBudgetIsToldToWaitWhileOthersGoOn` starts the service with a 50 ms timeout, a rate budget of 3 per 60000 ms per client, and `maxPerClient = 1`. It checks that the rate budget gives 429 with `Retry-After: 60`. Then it opens one slow UT3 query from 127.0.0.3 against port 9 and waits 20 ms. A status request from the same address then has to get a 503 with "Too many queries". That covers the per-client concurrency limit and nothing else. A total cap across clients can only be tested if the total is set below what several clients could reach together.

I set the overall in-flight limit to 2 and put the slow request into a small lambda that connects from a given address, sends the query for a given port, and waits 20 ms. With it, the test takes up one slot from 127.0.0.3 and checks that a second request from that address is refused. It takes up the second slot from 127.0.0.4, then asks from 127.0.0.5, which has no query of its own running, so its refusal can only come from the overall cap. I use a fresh port for each request and fresh addresses for the second and third clients. That way the per-client rate budget, which earlier parts of the test already use up for other addresses, cannot be the reason for a refusal. Both refusals must start with "HTTP/1.1 503 Service Unavailable" and contain "Too many queries". A loop over the two responses keeps the checks identical.

Timing is the fragile part. The first slow query starts about 20 ms before the same-client check. The second slow query adds another 20 ms wait, so the third-client request arrives around 40 ms after the first query began. That is still inside the 50 ms timeout, but not by much. If the first query finished early, the third request could get a slot and the check would fail without any real fault. I keep the waits as they are and note this margin. Both slow sockets are closed only after every response has been read, so both slots stay taken for the whole check.

The updated comment on `maxPerClient` should say plainly which limit is per client and which is overall.